Two contact rules go wrong during a single contact pass. A biker who runs over the ball catcher and knocks the ball loose should serve both penalties added together (180 s plus 60 s), and then head to the gate. A home player who is sent off partway through a pass should still collide with any away players it reaches later in that same pass. Penalty totals and hit points stay wrong until both rules hold.

My guess is that contactPass does not treat these as separate events. When the biker knocks the ball away, the ball-loss penalty probably replaces the 180 s for running over the catcher instead of adding to it, or the second charge is never applied because the biker has already been marked as sent off. The same sent-off state probably also makes the loop skip that home player for every away player still to be checked. That would explain both symptoms. I want each contact to be resolved in full: apply damage, add its penalty to biker.penalty, and set the path to TRACK_TO_GATE. No contact should cut short the contacts that follow it in the pass. I also want to check that the existing test RoughingTheCatcherWhoLosesTheBall, which expects penalties to add up, still passes.

The tests need to fix exact results. In the first test, the ball is knocked loose only sometimes. So I seed rand with 7 and retry up to 100 times, setting penalty and hp back each time. I give the catcher 200 hp so it stays out of the crit band, because a crit would drop the ball on its own. Every try must give 180 when the catcher keeps the ball and 240 when it loses it, and the ball must be lost at least once. The second test puts one biker next to away skaters 5 and 6. Both skaters should end at 25 hp, the biker at 80 hp with 360 s of penalty, and the biker should be heading to the gate.